The checker's descriptions of what the phone does depend on bare status numbers and a hand-copied table of phone messages. These can drift from what the player firmware actually defines and shows. The tool should use the player's own load-status names and on-screen lyrics messages, so that its reports match the phone exactly.

In TrackVerdict, the "now" text checks o.status == 0 to mean the lyrics loaded and only the tags showed. For any other status it quotes PhoneMessage(o.status). Today PhoneMessage is a local switch with its own strings for statuses 1, 4, 5 and a default. Every caller tests against literal 0, and Judge also against 2. I'll include app/player_state.h and compare against kLrcLoaded, and do the same in Judge, DumpJson, CheckReport and PlanFix. kLrcErrFile replaces the 2 in Judge's GB2312 check. I'm not keeping a second copy of the message table: PhoneMessage should take its text from screen::LyricsStatusMessage and turn the UTF-16 into readable UTF-8.

That changes PhoneMessage's return type from const char* to std::string. Here the concatenation still works, because the left operand is already a std::string. Other callers that keep the pointer or pass it to printf probably need a look. A test should pin that a loaded file with no timed lines still reports "the tags only", and that a failing status quotes the screen's message.